The image edit dialog's panels (size, light, saturate, quality, rotation, clip) are identified by plain strings. A typo in a panel name compiles and then silently shows no controls, and nothing lists which panels exist. The dialog header, and many other UI and upload headers, also pull in boost signals2 directly for their events. The work is to make panel identity something the compiler checks, so that only the real panels can be named. The signal members should also move onto the project's own signal facility, so headers stop depending on boost directly.

Today ImageEditForm keeps its controls in a std::multimap keyed by std::string. ShowPanel takes a const std::string& name, and the Add helpers (AddLabel, AddButton, AddField, AddSlider) each take a panel string and emplace the control under it. BuildTabs wires the size, light, saturate, rotation and clip tabs' clicked signals to ShowPanel with a literal such as "size" or "clip", and OnInitDialog opens on "size". So panel identity lives in string literals scattered across the source file. Nothing stops ShowPanel("sizes") or AddLabel("ligth", ...), and such a mistake only shows up at run time as an empty panel.

The set of panels is closed and fixed by the form's layout: Size, Light, Saturate, Quality, Rotation and Clip. I'll declare an enum class Panel inside ImageEditForm and key the multimap on it. ShowPanel and the four Add helpers will take a Panel by value. An enum class works as a std::multimap key with the default std::less, because the built-in relational operators apply to scoped enumerations of the same type. No custom comparator is needed. One option would be to keep strings and add named string constants, but that still leaves the parameter type open to any string. Another would be an integer index, but that loses the names. The enum is the smallest change that makes wrong names fail to compile. Once no declaration in the header uses std::string, the <string> include can go. I should check that the source file doesn't rely on that include transitively for something else.

At the same time I'm replacing boost::signals2::signal with Platform::Signal from "Platform/Signal.h" for panelChanged. The same swap applies across the other headers that expose signals: clicked on the buttons, changed on the checkbox, selectionChanged on the combo box, rectChanged on RectTracker, selectionSized on the editor, valueChanged on the track bar, slotFreed on the upload slot pool, and finished, failed and succeeded on the upload job. Call sites use connect with a lambda, as BuildTabs does. The wrapper has to keep that call working, plus whatever emit syntax the sources use, so no connection code needs rewriting. I still need to check whether any caller relies on boost-specific features such as scoped connections or combiners. Any of those would need support in Platform::Signal or a rewrite.

In the source file, every literal becomes the matching enumerator. The clip tab's handler keeps its extra call to canvas.SetCropEnabled(1) after showing the panel. OnQualityTab and the Build*Panel functions need the same substitution. ShowPanel's body, which hides everything and then shows the entries returned by equal_range for the chosen key, should work unchanged with the new key type. The comments naming panels in quotes become enumerator names so they stay accurate. The source file is also gaining an include for the Win SizingLoop header. I'll confirm what that is for before folding it into the same change.

For tests, I want to confirm that after ShowPanel(Panel::Light) only the brightness and contrast controls are visible, and that switching to Panel::Clip enables cropping on the canvas. I also want to check that every enumerator has at least one registered control, so no tab ends up empty. For the signal swap, a connect-then-emit test on a few representative signals should confirm that handlers still fire, and in the right order where several are connected.